Writing one line of a configuration file into the meter only works from inside the configuration-files screen. The set request, the settle pauses, the read-back, the numeric comparison and the retries are all mixed in with that screen's mismatch box and its closed-window checks. Nothing else can write a file line the way a recall does, and the behaviour cannot be exercised without a window. The meter side of the writing should be reusable and testable on its own. The screen should keep exactly what it does today: the same requests, retries and comparison, the same mismatch prompt, and Cancel still ending the writing.

Today an anonymous-namespace `WriteConfigLine` in this file does everything for one line. It builds the set request as 'S' plus the line text after its first character plus a carriage return. For up to `ConfigFiles::kAttempts` attempts it calls `TransactSettled`, waits `ConfigFiles::kSettleMs`, sends the line's `readRequest`, and compares the file's value with the reply's value after its second blank. It compares them as numbers through `LeadingNumber`, and it only accepts the line if `Sendable(set)` holds. After every step it checks the screen's `alive()` and returns nothing if the screen is gone. If no attempt is accepted, it shows `MismatchText` in an OK/Cancel box, and the answer sets `goOn`. Both `Recall` and `WriteDiffering` call it.

The transfer logic and the prompt live in one function, so the transfer cannot be reached without the screen's `ScreenAlive` and `prompts()`. The same kind of separation is happening around it. Reading a list of indexes is moving out of the snapshot code, parameter requests are being built in one place, login is moving into the connection code, and dialling is being decoupled from its window through a view. I want the line writing to follow the same pattern.

I will move the loop into the shared transfer unit as `WriteConfigLine(module, line, keepGoing)`. The closed-screen check becomes a plain predicate, and the function returns an optional `LineWritten` that carries `reply`, `answered` and now `accepted`. `Sendable` goes with it, because its only use is in that comparison. One alternative would be to leave the function here and only pass the prompt in as a callback. I am against that, because a caller without a screen would still be forced to provide a box. Another would be to have the transfer return a bare bool, but the screen needs the reply for `MismatchText`. The screen keeps a thin `WriteScreenLine` instead. It wraps `alive` in a lambda, shows the box only when `accepted` is false, and returns a `ScreenLineWritten` that adds `goOn` to the transfer's result. `Recall` and `WriteDiffering` switch to the wrapper, and their handling of a missing result and of `goOn` stays as it is.

The order of the predicate checks has to survive the move exactly. The predicate must be checked after the settled set, after the wait and after the read-back, so that a screen closed during any pause still stops the writing before anything else is sent. The wrapper must still check `alive()` after the box returns. The retry count and settle time are currently `ConfigFiles` members. Whether the moved code keeps referring to them or gets its own copies still needs a look, and I don't want the two values to drift apart. A request carrying an embedded control character, or one too long to send, must still never count as accepted, even when the meter happens to echo the same value.

Other things to check are that `LeadingNumber` and `ValueAfterSecondBlank` are still reachable from the new unit, and that this file no longer needs any helper it only had for the old loop. The new include of the transfer header replaces nothing here. It sits beside the snapshot header, and the snapshot source now also includes it.

Tests against a fake module should pin down several cases:
- A matching read-back on the first attempt sends one set and one read.
- A persistent mismatch repeats the pair `kAttempts` times and returns `accepted` false together with the last reply.
- A value written with different decimals is still accepted.
- A predicate that turns false after the set, after the wait or after the read returns nothing at that point.
- An unsendable request is never accepted.

On the screen side, a test should check that the box appears only for unaccepted lines and that Cancel yields `goOn` false.